When a wildcard pattern expands to a file name, the tool opens whatever that name points to, even if a name in that directory is a symbolic link leading somewhere the user never typed. Whoever can write in the directory then decides which file gets reported on or rewritten. Links in the part of the path the user typed should still be followed. After that part, the opened file must not be a link.

Today `expand_wildcards` keeps a `found_paths` array of bools. It marks each entry that came from a pattern, and `found_by_pattern` reads that mark. That tells the option parser not to take a found name as an option. It says nothing about how much of the path the user actually wrote, so the open path cannot tell typed bytes from bytes read out of a directory. I'll replace the bools with `typed_parts`, an int per entry. It holds `dir_prefix_length(argv[ia])` for each path a pattern finds and -1 for an entry kept as typed. The old zero-initialisation can't be reused, because 0 is a real value: a pattern with no directory part has nothing typed before the name. So I fill the array with -1 via `std::fill`, which needs `<algorithm>`. `found_by_pattern` becomes a test for `>= 0`, keeping its meaning. A new accessor returns the length, or SIZE_MAX for typed entries, which means "all of it typed".

The length then has to reach the open. In main, `report_file` and `convert_file_in_place` (through `open_for_update`) take it. `FileStream::open` gains it with a SIZE_MAX default. `plat_open` takes it as a new second argument. On Windows, `open_handle` adds the reparse-point flag when the typed length is shorter than the name. The existing tests that call `plat_open` pass SIZE_MAX. New tests should pin down three things. A pattern-found entry carries its directory-part length, including 0 for a bare pattern. A literal entry gives SIZE_MAX. `found_by_pattern` answers as before.